The compiler's shared error message texts exist twice. They appear once in the scErrorFormats table the host reads, and again as literal strings at each place the compiler raises them. The two copies can drift, so each message should be defined in one place only.

Today the header only describes the compiler's shared message formats and declares an enum of indices, starting with scmsg_PARSE_ERROR_AT and scmsg_INVALID_OPERAND. The text itself lives in the scErrorFormats array, and the same strings, such as "Parse error at %s" and "Illegal type conversion %s", are typed again by hand in the expression and statement code. If someone edits one copy, the host's list no longer matches what the compiler actually reports. I'll define each format once as a macro in this header, beside the enum, and have scErrorFormats and every Error call use those names.

I'm choosing macros over a const char array so the strings stay literals. That keeps the printf format attribute checking the arguments at each call site. Indexing into scErrorFormats would lose that checking. The internal-error sites should probably go through an INTERNAL_ERROR helper built on scMSG_INTERNAL. That helper still needs a look, to confirm it keeps the " <name>" text and the (0) number. A test should confirm that each scErrorFormats entry matches the text a matching compile error produces.